The comment on the stream parameter calculation justifies its single-precision rounding by past tuning instead of saying what the code produces, and never says how emulation speed changes playback. It should state the real per-rate results at 100% speed and speed's effect.

ComputeStreamParameters derives TstatesPerSample as trunc(50 × speed% × frame / rate) and SamplesPerChunk as trunc(frame × speed% / TstatesPerSample), both in single precision. ChunkBytes and StreamBytes then follow from width, channels and buffer. The header comment gives the formulas but explains the float arithmetic only through history. A reader cannot tell what values come out or why a different speed sounds different. The code itself is fine, so I am changing only the comment. I am adding the values at 100%: 73/884 at 44100 Hz, 146/442 at 22050 Hz and 292/221 at 11025 Hz. I also state that speed acts only here: a slower speed takes samples more often, so one emulated frame plays longer on the device's clock.

The QueueDepth comment in the neighbouring file leans on history in the same way. It should just say that a quarter of the buffer setting is queued, so the default of 8 frames keeps two chunks (40 ms) ahead. A test should pin those three 100% pairs, so the comment and the single-precision truncation cannot drift apart unnoticed.